Counting instances per class in getClasses is slow on large heaps, especially when superclasses are credited. Every object increments each heap entry its class credits, so a class whose instances credit several entries repeats the same work once per object. I want the census walk to cost about the same per object no matter how many entries a class credits. The counts reported must stay exactly the same, for plain objects and object arrays, with or without superclass crediting. Heap queries over many objects should not slow down as class hierarchies get deeper.

Today countSlot looks up the slot's ClassInfo. If a credit list is already cached in info->answer, it walks that PtrList and bumps detail on every HeapEntry in it, for every object it meets. Otherwise it builds the list with creditsOf, raises it once, and caches it in answer when it is lasting, or destroys it when not. So the per-object cost grows with the length of the credit list, and with creditSuperclasses that length is the depth of the hierarchy. All objects of one class add the same amount to the same entries, so that work can be merged.

My plan is to keep a per-class count instead. ClassInfo gains a tally field. When answer is set, countSlot only increments the tally. After walkSlots, getClasses goes over both census class tables once and raises each cached list by its tally. I check answer before cls. That is equivalent to the old order, because answer is only set after creditsOf succeeds for a nonzero cls. The first object of a class still raises its list directly, because the list is only cached after that raise. That object is therefore not counted twice, and the tally covers only the later objects. Non-lasting lists are never cached, so they keep the old per-object path. I also pull the increment loop into a small helper that both paths share.

Some edge cases need care. tally must start at 0 when a ClassInfo is created, so the table init still needs a look. The tally is added through a cast to int32_t, matching the width of detail. Running addTallies after a failed walk is harmless, because ok is false then anyway. A test should pin identical counts with creditSuperclasses on and off, for object arrays as well as plain objects, for classes with a single instance and with many, and for classes whose credit lists are not lasting.